When the inpatient (FOCG) national export file is built, the patient's personal code, the mother's personal code and the attending and operating doctors' stamp codes are first copied into the file in clear. Only a later pass replaces them with their encrypted form. So for a while the national file holds clear codes, and a run that stops partway can leave them there. These codes should reach the national file already encrypted, so that no clear code is ever written to it. Blank personal codes ("" or "0") should stay as they are. The internal file should keep the clear codes.

Today the sheet column table gives each column one source, plus its position in the national and in the internal statement. CNP, CodMedicCurant, CodMedicOperator and CNPMama each come from a plain source (a.CNP, d1.CodParafa, d2.CodParafa, a.CNPMama) that feeds both files. For the national file (TipFisierExport_ == 1), the transfer then runs SorvadinConfidentiale. It walks the rows above transferMark_, sends each code through the code cipher, and writes the results back together with the ward's financing type. Until that pass finishes, the national Pacient_Fisa holds the codes in clear.

The fix is to encrypt inside the sheet statement. I give each of these four columns two entries. One keeps the clear source and has national position 0, so it only feeds the internal statement at its existing internal position. The other wraps the source in CriptareCNP or CriptareCodParafa and has internal position 0, so it only feeds the national statement at the same national position as before (15, 30, 36, 41). The table already uses 0 to mean "not written there", so splitting a column this way fits its design better than another special case in the statement builder or a second pass. The day-case table gets the same treatment.

For this to work, the cipher functions must be registered on the connection before the sheet statement runs, and only for the national file. The export does that through RegisterCodeCipherFunctions with codeCipher_. The confidential pass still sets IdTipFinantareSectie, so it can't go away. It gets a mode that no longer re-encrypts the codes. Encrypting twice would corrupt them, so I need to make sure that in the national transfer the pass now writes only the financing type.

The blank personal code is the edge case that matters. A CNP or CNPMama of "" or "0" must travel unchanged, so I guard those two sources with IIf(... In ('', '0'), code, CriptareCNP(code)). The stamp codes are wrapped without a guard. I still need to check how CriptareCodParafa handles a Null or empty stamp code, and what the function returns for a Null CNP, since a Null falls into the cipher branch of the IIf. The aliases (AS CNP, AS CodMedicCurant and so on) must keep the target column names, because the national statement matches on them.

A test should export a small set of inpatient sheets to the national file. It should check that CNP, CNPMama, CodMedicCurant and CodMedicOperator equal what the code cipher produces for the clear values, and that a CNP or CNPMama of "" or "0" stays unchanged. It should check that IdTipFinantareSectie is still filled in and that the codes are not encrypted a second time. The same data exported to the internal file should keep all four codes in clear at their internal positions.